RingSolver::Solve always searches for a short solution before falling back to the certain but longer three-cycle commutators. Callers need a way to skip the search and go straight to the certain method, for example when time matters more than plan length or to exercise that path directly.

Today Solve maps the board's ring pieces into a local Cells start. When IsSolved(g, start) is false, it first picks the fixed turns that put the most pieces right, searches from there, and only falls back to ByThreeCycles when it has to. No caller can force the commutator route. That makes it hard to test on its own and leaves no way to avoid the search cost. I'll add a Method enum to RingSolver with Search and ThreeCycles. Solve gets a defaulted fourth parameter, defaulting to Search, so existing calls keep today's behaviour. When the method is ThreeCycles, best is set from ByThreeCycles(g, start) directly. A separate entry point would duplicate the board-to-Cells setup, so a parameter is simpler.

The ThreeCycles branch does not check IsSolved first. So an already-solved start goes straight into ByThreeCycles, and I need to confirm that it returns an empty or valid list in that case. I also need to check how it handles unsolvable parity, since Solve must still return false then. Tests should cover ThreeCycles on scrambled boards of several sizes, on a solved board, and on an unsolvable one. They should check that the result agrees with Search on success and that the board ends solved.